When a session is active but its environment can no longer be found, no package name can be worked out, and both the help update and the client update fail. These two failures should behave differently. A failed help install should show the user its own help-specific caption, title and message, and the login should carry on without help. A failed client update should stop the login and leave the error to the caller instead of showing a window itself. No test pins this split today, so a regression in either direction would go unnoticed.

The main module's test fixture already routes exceptions through a recording presenter (`Presenter`), and other tests inspect its `FShown` list. That list records the shown text as single strings, which is enough to check that nothing was shown. It cannot tell the caption apart from the title and message format strings that the error window receives. The property I want to check is that the help failure is told in its own words, so I need the three pieces separately. I'll add a small `IExceptionPresenter` implementation in the test file whose `Present` appends caption, title format and message format to a list. Asserting on a joined string would be looser and would hide which field is wrong.

For the scenario, I activate a session through `module.Sessions->ActivateSession` with an environment code, "TESZT", that the temporary app data probably doesn't define. That leaves the module with no way to name a package. This needs the sessions header. The environments header probably also comes in for the types the session lookup touches, but I should check whether it is strictly required. `UpdateHelp` is then expected to return normally after presenting exactly once. The caption, title and message must match the module's help-failure strings character for character, including the `%s` placeholder in the message. I'll copy those texts from the module as they stand and not retype them.

`UpdateClient` should then throw a `std::exception`, which I catch and flag. The presenter count must still be 1 afterwards, which shows the client path leaves presentation to its caller and does not pop its own window. Checking only that it throws would miss a double report.

The test swaps the global presenter with `SetExceptionPresenter` and puts the fixture's `Presenter` back at the end. If an early `QCOMPARE` fails, the restore line is skipped, and later tests would talk to a dead local recorder. I should look at whether the fixture's per-test setup resets the presenter anyway. If it doesn't, the restore belongs in a scope guard or in cleanup rather than at the tail of the test.